The tray-menu tests are flaky. They open the tray icon's context menu and pick "Verbergen" or "Beenden" with arrow keys and Return. Sometimes those keys reach the window below while the menu is still taking the keyboard, so the wrong thing happens or nothing does. The tests should choose menu items reliably, the way a user clicking would.

Right now waitForMenu only reports whether a top-level override-redirect window has appeared. It polls xdotool's visible windows and checks xwininfo for "Override Redirect State: yes" and a root-window parent. The tray icon is override-redirect too, but it is a child of the panel. Once the menu is seen, the tests send Down or Up and then Return. The menu can be mapped before it has the keyboard, so those keys can land on the window underneath. Waiting longer would only narrow the race, not close it. Clicking the items avoids the keyboard entirely, and for that I need to know where the menu is.

So waitForMenu should return a QRect. I'll parse the absolute X and Y, width and height from the xwininfo output with a regular expression. I'll accept a window only if the match succeeds and the height is over 20, so a half-built menu isn't taken, and return an empty rect on timeout. Two small helpers will give points 10 pixels inside the top and bottom edges, for the first and last items. The callers that pressed keys must switch to checking isValid and then clicking. The tests will then pin down that "Verbergen" hides the main window and that "Beenden" ends the program with exit code 0 and writes the data file.